The counting allocator used by the tests counts every heap allocation in the process while counting is on. A test that wants to prove the measurement worker allocates nothing after its second frame therefore also counts the window thread's allocations, such as display texts. Tests need to be able to count only the allocations made on one chosen thread.

Today `Begin` resets `count` and sets `on`. The global `operator new` overloads (plain and nothrow) then increment `count` whenever `on` is set, no matter which thread calls them. The worker hands display steps over to the window's thread, so a whole-process count would blame the worker for allocations that are not its own. I am adding a `BeginOnThread(std::thread::id)` entry point. It stores the chosen id in an atomic `watched` before it resets the count and turns counting on. `Begin` becomes `BeginOnThread` with a default-constructed id, and that id means "all threads", so existing callers behave as before. A small `Counted()` helper checks `on`, then `watched`, using relaxed loads. Both `operator new` bodies call it, so the check lives in one place.

This means `std::atomic<std::thread::id>`, and `<thread>` has to be included. The header also needs the new declaration. A test should record the id of the thread the worker's receive runs on, count only on that thread across later frames, and expect zero.